The page's game notices (startGame, trayPopup) are honoured whenever the address box shows a game page, even if the player has only typed that address over some other page. Then that other page's script can raise notices and record files. Notices should count only when the document actually on show is a game page too. A closed document should no longer be handed out to the page's requests.

Today MainWindow::GamePage checks only view_.Address(), which is the address box and may hold half-typed text. So the check needs the address of the document really on show. I am making that a new pure virtual on MainWindowView that every view must implement. GTK asks the web view for its URI, which also follows the page's history changes. The console runner has a single document standing at the address it was given, so its view just returns address_. One test view returns its own field, the other its Address(). A refusal caused by the document goes to the log only, so a page cannot use it to raise notices.

HeadlessWebView keeps a non-owned pointer to the page until SetPage replaces it. But PageHost::CloseDocument resets the document, which leaves that pointer dangling. So the view needs a way to drop it, after which "GETSCRIPT" answers none, and CloseDocument calls it. NewDocument also has to return early on a null frame. Tests should cover a mismatched document and names with a backslash or newline: each must give no notice.